The host disk map keeps its own hand-rolled file stamp (device, inode, size, mtime) and its own stat calls, duplicating change detection that the hostsim state store already provides. Make it use the shared stamp so change detection behaves the same everywhere and exists in one place.

HostDisks tracks whether its backing file changed by keeping a private Stamp struct of dev, ino, size and mtime in nanoseconds. It fills that struct with a raw ::stat in both follow() and write(). follow() reloads the map unless a read already happened and the stamp still matches. write() refreshes the stamp after saving so its own write does not trigger a reload. StateStore already has a Stamp type and a stampOf helper for exactly this, so the copy here only adds platform-specific stat code that can drift from the shared version. I will drop the private struct, hold a StateStore::Stamp instead, include the StateStore header in place of sys/types.h, and remove sys/stat.h from the implementation.

The edge case is a missing file. Today a failed stat leaves a default Stamp. To keep that, I reset now to a default StateStore::Stamp whenever stampOf fails. I probably need to check whether stampOf leaves its output untouched on failure. In write(), a failed stampOf should leave stamp_ as it was, just as today, so that also needs a look. Tests should pin three things: an external edit triggers a reread, our own write does not, and a missing file settles without rereading every call.